Keyboard navigation across the screens is unreliable. When a screen comes to the front, focus lands on whatever control comes next in Qt's focus chain, which is creation order, not visual order. Tab and Shift+Tab jump around in that same order. Returning to a screen loses the control the pupil was last using. If the focused control is disabled or hidden, Tab falls back to the start.

Keyboard users need focus to start on the first control in visual reading order, or to return to the one they used last. Tab and Shift+Tab should move top to bottom and left to right.

Right now Window::setFront calls form->nextInFocusChain()->setFocus() when focus is not already inside the form. The chain follows widget creation order, so it rarely matches where controls sit on the screen. The Form header has nothing about order or memory of focus. I'll give Form a reading order: its direct children that take Tab focus and are visible and enabled, sorted by geometry. Two controls count as one row when their tops differ by less than half the smaller height, and a row reads left to right. A stable sort keeps ties steady. Some screens won't read right by position, so I'll let them supply an explicit order. I'll hold it as QPointer so deleted controls drop out.

I'll override focusNextPrevChild instead of calling setTabOrder. That way the order is recomputed live and reflects whatever is visible and enabled at that moment. The current control stays in the list even when it is disabled, so Tab moves to its neighbour rather than restarting. A control may hand focus to a sub-part, so I'll map the focus widget up to the form's direct child. That also applies to the last-used control, which Window records through focusChanged. A test should visit every screen and pin three things: focus starts on the first control, a full Tab cycle matches ordineDiLettura and wraps, and Backtab returns to the last control.